Working with a model whose data sits in a long text file is slower than it should be. Making a line cursor over the text's tail reads the whole text looking for a CR before the first line comes out, even when the caller wants only a few lines. Counting lines and data points makes another full scan, one byte at a time on one thread. I want a cursor that reads only as far as the lines it hands out, and line counts on large texts that are much faster. Lines must still split exactly as a list's text splits them.

Today `TLineCursor` runs `Text.find('\r')` in its constructor and keeps the answer in `returns_`. Every `Next` then finds the next LF with `memchr`. When `returns_` is set, it also searches for a CR up to that LF. `CountRest` uses `std::count` over the rest when there is no CR. Otherwise it walks a second cursor. `ParseFunctionModel` gets a file's point count from its own `std::count` of `'\n'`. So a cursor over a file of many megabytes pays for a full CR scan before it yields one line, and the counts are plain byte loops.

For the cursor, I drop the up-front scan and search for CR lazily. A new `CrBefore(limit)` keeps a searched range `[crFrom_, crTo_)` and `crAt_`, which is the first CR in that range, or `crTo_` when there is none. While nothing is found and the range ends before `limit`, it extends the range by `memchr` up to `max(limit, crTo_ + 64K)`, clamped to the text size. Taking `max` with `limit` means one line longer than the window is still covered in a single search. I could search for a CR only up to each line's LF, but that means one tiny `memchr` per line. The window lets a CR-free text be read once in total, however its lines are taken. If `at_` has moved outside the searched range, or the cached CR is behind `at_`, I restart the range at `at_`. That happens after a CR is consumed, and it keeps the cache honest. The result is the CR position if it is below `limit`, otherwise `limit`, so `Next` compares against `limit` rather than a null pointer. The CR LF handling stays as it is.

For counting, I add `CountLineFeeds`, which counts LFs and also reports whether any CR is present, all in one pass. Its inner loop runs over 240-byte blocks with an `unsigned char` counter, so the counter cannot overflow, and the compiler can keep it in vector registers. On GCC, x86-64 and Linux I add `target_clones` for x86-64-v4, avx2 and default, unless `QV_NO_TARGET_CLONES` is defined. A text of at least 2 MiB is split into `EvaluationThreads()` pieces through `ParallelTasks`, and the per-piece counts and CR flags are summed afterwards. Splitting cannot break a count, because each LF is a single byte. I still need to check that `ParallelTasks` behaves when it is called from code that may already run on those threads.

`CountRest` uses `CountLineFeeds` for both the LF count and the CR test. It clamps the result to `INT_MAX` before the `int` cast, as the point count already does. `ParseFunctionModel` calls `CountLineFeeds` in place of `std::count`. The header declares the function, makes the constructor inline and replaces `returns_` with the three offsets.

Edge cases to watch are these. A CR can sit just past a window boundary. A CR can appear only far into the text, or only near the start with none after it. A line can end exactly at the text's end. A trailing lone CR must not create an empty last line.

Tests should compare the cursor, `Count()` and `ToVector()` against `TStringList::SetText` on long texts. The set should include a CR well past the first 64K, a CR early followed by 200000 bytes of plain rows, plain text above the threaded threshold, and a threaded-size text followed by two CRs. Failure messages should print only a prefix of the text, and comparisons should use `EXPECT_TRUE` so a failure does not dump megabytes.